Printing text leaves the current point where it was, so a line printed in several pieces piles every piece on top of the first one. Each piece should instead land right after the one before it on the same line, 8 units a character.

Right now printText returns early when the text is empty or no fonts are available. Otherwise it draws from nearest(currentX) and leaves currentX and currentY untouched. The header comment says so too: "The current point stays at the start." That is the cause. Anything that prints a line in pieces expects the point to move on, and it doesn't. The fix is to advance currentX by kCellWidth for every character of the text, keep currentY as it is, and change the header comment to match.

The advance has to happen before the fonts check and the off-screen early return. Otherwise the point's position would depend on whether anything got drawn, and a piece printed off-screen or without fonts would throw later pieces out of place. I keep the old value in startX and draw from that. I do the sum in double and then cast back to float, so large coordinates don't lose precision along the way. Empty text still does nothing at all. Control characters and blanks still count as cells even though they set no pixels. In the canvas test, four characters printed at x 40 should now leave currentX at 40 + 4*8, and currentY should stay at 60.